Fast polling asks every logged parameter equally often. A fast-changing value such as RPM gets no more readings than a slow one such as coolant temperature. I want to give some parameters a priority from 1 to 10, so that one of priority W is asked W times as often as one of priority 1. This should work in the app and in the command line's log with --fast. Bad input needs clear messages in English and Russian. I also want to see how many values per second the poll actually delivers, both live and after a log.

Right now the fast poll goes through the parameter list in turn, one request after each answer. Nothing lets a parameter be asked more often. I'll keep the weights in the session by parameter number, so they survive a parameter leaving and rejoining the list. A weighted round-robin builds each pass, and a weight of 1 simply removes the entry. The schedule without fast polling stays strictly in turn and ignores weights. For that reason the CLI should refuse --priority without --fast rather than silently do nothing.

This file only holds the user-facing texts, so I add the English/Russian pairs. PriorityOutOfRange is for the app, with the priority and the parameter. ValuesPerSecond is the live counter. For the CLI there are PriorityForm, PriorityRange, PriorityNotLogged, PriorityTwice, PriorityWithLog and PriorityWithFast, plus RateLine for the summary after a log. The texts say "1 to 10" outright, which must match kMaxPriority in the session. Each of PriorityForm, PriorityRange, PriorityNotLogged and PriorityTwice takes the option's value as given, so the user sees exactly which --priority was wrong. Parsing the option has to wait until --lang and the command are known.

Tests should check three things. In each pass, every parameter is asked exactly its reduced weight's number of times. Values never land on the wrong parameter. Rows with differing priorities end after each answer of the top-priority parameter.